The progress line prints the current file's name by a plain conversion to UTF-8, while prompts and failure lines now render names through shared terminal-text handling. Unusual file names can come out differently there or garble the line. The progress display should match the rest of the terminal output.

Right now `ProgressLine::StartFile` returns at once when progress is disabled. Otherwise it stores `PathToUtf8(source.filename())` in `ProgressState`, and that stored name is what gets drawn. Elsewhere in the CLI, `TerminalPrompts::ShowMessage` and `FormatFailureLine` now go through `NativeTerminalText` and `TerminalText` from `cli/terminal_text.h`. So this is probably the last terminal-facing spot still using the raw codec. A name with control characters or odd bytes could then look different here than in a failure line for the same file. I'll switch to `NativeTerminalText` and replace the `platform/text_codec.h` include with the terminal-text header rather than add another sanitizing step locally. That keeps one rendering rule for every terminal path.

I still need to confirm nothing else in this file needs `text_codec`. Whatever uses the stored name, probably the fitting to `columns`, will now work on the terminal form. I should check that truncation handles any escaped text it produces. A test should give `StartFile` a file name with a control character, and on POSIX invalid bytes. It should check that the drawn line shows the same text `NativeTerminalText` gives for that name, and that a disabled progress line still writes nothing.